When the program starts in desktop mode, the paths given on the command line do not all follow one rule. The scenario, JUnit output and control library are made absolute inside the desktop-folder step. The report and recording are made absolute by separate code in main. Every command-line path should mean the file in the folder where the user started the program, with "-" for the scenario still meaning standard input. This rule should live in one place and be testable.

Right now `EnterDesktopFolder` anchors `scenario`, `junit` and, unless it is "sim", `control`. Its `Anchor` helper skips empty paths and also skips "-". Separately, main loops over `record` and `report` and makes them absolute with `std::filesystem::absolute` when `desktop` is set. That happens just before `EnterDesktopFolder` runs, so today the outcome is probably right. The problem is that the rule is split across two files, and the "-" exception sits in a helper that the JUnit and control paths also use. "-" only means standard input for the scenario. A report or recording literally named "-" should still become a file next to the user.

My plan is to move the "-" check out of `Anchor` and put it at the call for `scenario`, with a comment saying it means standard input. `EnterDesktopFolder` then anchors `report` and `record` itself. With that in place, the loop in main and its `<filesystem>` include can be deleted. Anchoring still has to happen before the function changes into the data folder; I should check the order inside it.

The test should set `XDG_DATA_HOME`, fill in every field with relative names, including one with a subdirectory, and call `EnterDesktopFolder` directly. It should check three things: the scenario "-" stays unchanged, each of the other paths is joined onto the start folder, and the working directory ends up in data/nordteller.